When the input correction raises Lg to s1 + s2 and that sum is beyond what a single-precision Lg can hold, Lg must not take an infinite value. The calculation should stop with an Overflow error and leave Lg unchanged, so the case can still be saved. A test should pin this down.

CorrectPanelInput works through its rules one call at a time. The existing sequence test shows the "Lg >= (s1 + s2), Program corrects the value" rule lifting lg to the sum. Lg is a float. If s1 and s2 are each 3e38, their sum is outside float range, and the corrected value cannot be stored as a finite number. A case holding that Lg probably could not be written out and read back, which is the same worry behind the file readers now refusing cases that cannot be set up. The wanted behaviour is a platform::RunError with ErrorCode::Overflow, raised before Lg is assigned, so s.panel.lg stays at 1000.

The test sets l to 1e39. I expect that keeps the s1 <= l and s2 <= l rules from firing first, so the sum rule is the one reached. It calls CorrectPanelInput and fails if the call returns normally. It then checks that the error code is Overflow and that lg still equals 1000.0f. The girder tests get a matching case with s1 = 1e308, where the doubled span overflows a double. I still need to check that the correction path actually tests finiteness before it assigns, rather than after.